When a user leaves a form through its window (clicking the close box, or restoring a maximized form from its title bar or from the buttons it puts in the frame's menu bar), the focus leaving the current box is still treated as the user leaving that box, so its leave rule runs and can complain or hold the focus. The same holds while a form is going away. Leaving by the window should stay silent for that form's rules. The controls themselves should still lose focus normally, and other forms and any other event filters must be unaffected.

Today each form puts a gate filter in front of its own filter on every control. During the form's way out, or once it is unloaded, the gate catches a FocusOut, delivers it straight to the control with `event()` and swallows it. The control's own focus-out still runs, but every filter behind the gate is skipped, not just the form's leave rule. The gate also depends on being installed in the right order against the form's filter. It only knows the states `wayOutUnderway()` and `isUnloaded()`. It knows nothing about a maximized window being put back, where the focus also drops out of a box without the user leaving it.

I would rather leave event delivery alone and make `IsUserLeave` itself answer "no" for such focus-outs. The difficulty is that a QFocusEvent carries only a reason, not the control it belongs to, and `IsUserLeave` receives nothing else. So I will install one filter on the application. In Qt, application filters see an event before the object's own filters do, so this filter can note the event pointer and its watched widget before any form's filter asks. `IsUserLeave` then looks up the control for the event, walks up its parents, and treats the leave as hushed if some ancestor has a "leaves hushed" property set. A form marks itself with `HushLeaves(form, true)` while its window is being left or restored, and keeps the mark once it is gone. This works across forms. It does not care about filter order, and it swallows nothing.

Focus moves can nest. A leave rule or a message box can move the focus while an earlier focus-out is still being delivered. So the record holds a small ring of notes, eight of them, searched newest first, and matched by event pointer. Matching newest first means that a pointer reused by a later event resolves to the latest note. The control is held in a QPointer. If the control is deleted, the lookup returns null, `LeavesHushed(nullptr)` is false, and the leave counts as a user leave as before. Some focus-outs are built by the program and handed to a form's filter directly, so they never pass the application filter. For those I add `NoteFocusLeave` so the caller can record the control itself. `WatchFocusLeaves` installs the filter once, through a function-local static, and the form constructor calls it where it used to guard presses.

Elsewhere, the gate class goes away. Places that begin or end a way out, a restore, or an unload have to call `HushLeaves`, and hushing has to be undone when a restore finishes so that leaves are heard again. Those spots probably sit in the form and frame code and still need a careful look. `TitleBarButtonRect` is only used by tests, so it moves to the test helpers. There it should take the window state into account and use no border when the window is maximized, so that the restore button of a maximized form is hit correctly.

The documented meaning of `IsUserLeave` changes as well. Its header comment should name the form's window, through HushLeaves, as one more thing whose taking the focus does not count as the user leaving. That sits alongside the program's own move, message boxes, the menu bar and pop-ups.

Tests should check several cases. Clicking the close box of a form while a box holding a rule-refused text has the focus should not run the rule. The same should hold for the title-bar restore button and for the menu-bar restore button of a maximized form. In each case the control should still lose the focus. After a restore, leaving the box by ordinary means should run its rule again. A form whose leaves are hushed should not silence the rules of another open form.